Video export with cross-fade transitions converts every transition frame from RGB into the encoder's format, one full picture at a time. This makes slideshow rendering slow. For 4:2:0 output, fade frames should come straight from the two already-converted slides. The result must stay visually equivalent to converting the faded picture.

Today the renderer fades RGB pictures and passes each faded picture through Convert, which calls sws_scale for every transition frame. Both slides of a fade are converted anyway for their holds. For YUV420P and YUVJ420P every luma and chroma sample is a weighted sum of the pixel's channels, so fading the planes should match converting the faded pixels up to rounding. I add BlendsFrames so callers can test for this, and Blend on the converter, which takes two frames it made and a weight out of 1024. Blend reuses BlendRow four bytes at a time. It relies on plane lines being padded to the frame alignment, so rounding a row up to a group of four stays inside the line. It works in chroma-row bands, with each band covering twice as many luma rows, capped at fHeight for odd heights. It returns null for other formats, for mismatched frames and when out of memory.

The render loop then keeps the current slide converted once. Padding around the picture is filled only where the picture doesn't cover it. A test should check several formats, odd sizes down to 1x1, extreme colours and weights 0, 1, 300, 512, 1023 and 1024. Every sample of a blended frame must be within two levels of the converted fade, and weights 0 and 1024 must give exactly the source frames.